The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places, loop bodies share a line with their for header, and long initializer lists are packed onto wide lines. The goal is for the tests to match the project's formatter output, so that formatting checks pass and future diffs show only real changes. Test behaviour must not change.

In this file, two assertions carry trailing comments separated by two spaces. One is the signed-decimal StringToColor case for clBtnFace. The other is the SM_CXCURSOR metric, commented as the grid's button width. The other test files have the same habit, and they also have further layout quirks. There are single-line for bodies such as the hatched-brush pixel count and the accelerator underline loop. There is also the dense Legend map in the image list tests, which the formatter wants one entry per line. The cause is probably a formatter configuration that expects one space before trailing comments and does not allow short loops on a single line. Hand-written code has drifted from it.

I'll reformat with the project's formatter settings rather than adjust each file by hand, so the result matches what the tool produces. In this file the only edit is shrinking the gap before the two comments to a single space. Expressions, expected values and comment text stay exactly as they are. Nothing needs a new test. The existing suite should compile and pass unchanged, which confirms the edit is whitespace-only.